On Windows, when a write to an output file fails (for example because the disk is full), the program reports an imprecise error code. It can also believe that no bytes reached the file even though some did. Failed writes should report the real cause, such as a full disk or a file that is too large. They should also account for any bytes that were actually written, so that the partial-record cleanup cuts the file at the right place.

Today `WindowsFile::write` loops over chunks of at most 1 MiB with `_write`. On failure it sets `error` from `errno` when `_write` returns a negative value, and to ENOSPC when it returns zero. It leaves `done` counting only the chunks that succeeded. The C runtime tends to collapse disk-full conditions into a generic errno, so the message the user sees is vague. Worse, a failed `_write` may already have put some bytes on disk, while `done` stays short. The caller in `OutFile::flush` uses `done` to find the last whole record and truncate. That caller is also being changed to truncate unconditionally, because the system may write more than it reports.

To fix this, I map `GetLastError()` to a precise value: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_FILE_TOO_LARGE becomes EFBIG, and anything else keeps the CRT's errno. The mapping applies only when `_write` returns a negative value, which is the only case where a system error exists. I also record the position with `_telli64` before the loop. On failure I recompute `done` from the position delta, but only when the starting position is valid and the file has moved forward. A test should fill a small volume and check two things: the reported error is ENOSPC, and the file ends on a whole record.